When the program is stopped while several card requests are waiting, the shutdown test checks the replies and log messages but never checks the door-lock record database. With native door-lock storage and record saving turned on, the test should confirm that only the one card actually issued before the stop leaves a record in Client.db, and that the record belongs to that card. Without this check, a regression that drops the record or writes records for unanswered requests would go unnoticed.

Today stopSignalAnswersEveryWaitingCard writes only the encoder ini, with the card present and a 2000 ms delay. It starts the program, queues requests, sends the stop signal, and then checks the log: five "not calling the encoder" messages, no disconnect message, and exit code 0. It never turns on door-lock record saving, so the record side of shutdown goes untested. I enable UseNativeDoorlockDb and SaveDoorlockRecord under [DoorlockOption] through program.WriteOptions before Start. After WaitForExit I read T_IssueCardRecord from Client.db with the ClientDbRows helper.

I check the database only after the process exits, so that nothing is still writing to the file while I read it. The test should pin down two things. First, exactly one row exists, because only the first request reaches the encoder while the other five are refused. Second, that row's RoomNo belongs to the answered card: I take its last four characters and check that writes.front() contains them. I match only the suffix because the stored RoomNo probably carries a prefix or a formatting difference from the request text. That is an inference, and I still need to check the stored format before relying on it.